The platform UI headers are being split from one flat `platform/ui/` directory into subfolders: application, controllers, controls, events, layers, views and textinput. The deck test fixture must keep compiling. The deck code and its tests also need to live in a `ui` namespace, so that the layers of the codebase stay clearly separated.

The deck test fixture currently includes headers such as `platform/ui/Layer.h`, `platform/ui/NavigationController.h` and `platform/ui/TouchInjector.h` from the flat layout. Once those headers move, these includes break. Each one needs its new path, for example `application/Accessibility.h`, `controllers/ControllerRouting.h`, `events/TouchInjector.h`, `layers/Layer.h` and `views/Window.h`. I keep them sorted by full path. Only the directories change; the header names stay the same.

The deck controller sources are being wrapped in `namespace ui`. The fixture refers to deck types such as `PanelDeckController`, so I wrap the existing `decktest` namespace inside `ui` and close `ui` after `decktest` closes at the end of the file. Nesting it this way lets unqualified deck names resolve with no `using` directive. Platform types stay `pf::`-qualified. Other consumers, such as the benchmark, probably need `using namespace ui` or explicit qualification. The test files that use this fixture should be checked for references to `decktest::` from global scope, since those names now become `ui::decktest::`. The existing deck tests should build and pass unchanged; that is the check.